The function that turns a file-failure code into a French message for the user holds its wording inside a long switch. Each case repeats the same assignment and break, and the formatting sits after the switch. This makes the messages hard to review together and easy to break when someone adds a new failure code. I want the code-to-message mapping written as one compact list, with the formatting done in one place. The output must stay exactly the same for every known code, and unknown codes must still produce an empty string.

Today `fileFailureText` switches on `code` and assigns a `QStringLiteral` to `cause` for seven codes: FileNotFound, FileInUse, ReadOnly, NotADatabase, AccessDenied, DiskFull and DiskError. The default case returns an empty `QString`. After the switch it fills `%1` with `fileName`, appends ` (engineText)` when `engineText` is not empty, and ends with a period. The logic is simple, but the break-and-assign boilerplate buries the wording, and a forgotten `break` or a missed case would go unnoticed.

I'll replace the switch with a static local array of pairs, each holding a code and a narrow string literal. A loop finds the matching entry and does the same arg, suffix and period formatting inside the loop. If nothing matches, the function still falls through to an empty `QString`. The table keeps each message beside its code, which makes adding or rewording a message trivial. Because the entries are plain `const char *`, I convert them with `QString::fromUtf8`. That assumes the source is UTF-8 and that the compiler keeps narrow literals as UTF-8, which matters for « », é, è and ù. I'll check the build flags, especially on MSVC. A linear scan over seven entries costs nothing.

`isFileFailure` probably tests membership in the same set of codes. It still needs a look so the two stay consistent, and it could perhaps later read the same table, though I'm leaving it alone for now. A test should pin down the full expected text for each of the seven codes, including the accented characters. It should also check that a non-empty `engineText` appears in parentheses before the final period, that an empty one adds nothing, and that an unlisted code returns an empty string.